In RawImageRep::initWithData, the three raw formats (RAW1, RAW2, RAW3) are decoded by a switch. Each case sets bits per sample, samples per pixel and colour space, and then sets a separate bytes-per-pixel value by hand. That value can drift from the layout it is supposed to describe. Supporting a format should be one line saying what it is. The stride should come from the layout itself, with no second number to keep in step. Behaviour must not change: same layouts, and null for an unknown magic.

Right now the first little-endian word goes through a switch on magic("RAW1"), magic("RAW2") and magic("RAW3"). Each case fills layout.bitsPerSample, layout.samplesPerPixel and layout.colorSpace, then also assigns bytesPerPixel as 1, 2 or 3. The default returns nullptr. The bytes-per-pixel figure is always bitsPerSample times samplesPerPixel over eight, but it is written out again by hand. So every case holds the same fact twice, and a new kind could get the two out of step.

I will replace the switch with a static constexpr table of Kind records. Each record holds the magic word, bits per sample, samples per pixel and colour space. A std::find_if over it picks the matching kind, and no match returns nullptr exactly as the default case did. After the fields are copied into the layout, bytesPerPixel is derived as layout.bitsPerPixel() / 8. This relies on bitsPerPixel() being the product of the two sample fields, which I should confirm in Layout. It also needs magic() to be usable in a constant expression for the table to compile as constexpr. All three kinds have a bit count that divides evenly into bytes, so the division is exact. A future kind with a bit depth that is not a multiple of eight would need more thought here.

The overflow comment still holds, because bytesPerPixel still peaks at 3. I need to include <algorithm> and <iterator> for find_if, begin and end. Tests should pin down that each of the three magics yields the same layout and bytesPerRow as before, and that an unknown magic still returns null.